Callers and tests can only wait until every event thread has ended. They have no way to ask how many event threads of the process are alive right now. Tests need that count to confirm that a refused connection starts no thread and that a stopped thread is no longer counted.

Right now TEventThread keeps a process-wide RunningThreads record with a mutex, a condition variable and a count. WaitUntilAllEnded is the only thing that reads it. It blocks until the count drains or a time-out passes, so tests can check the end state but never an intermediate one. For example, after a refused connection they cannot check that no thread was counted, and they cannot check that one live thread shows up as exactly one. I'll add a static LiveCount that takes the same mutex and returns the count. I'll also widen the comment on the struct to cover the new reader. A zero-timeout wait would only answer "none or some", which is why I'm not relying on that.

The count is a snapshot and can change right after the lock is released. That's acceptable for tests that control the thread lifetimes. The header comment should say the count starts at connection and ends once the thread has closed its events. That wording probably matches where the count is incremented and decremented, but I still need to check that.

For tests, I'll first wait for all threads to end so no leftovers skew the count. Then I'll expect 1 after constructing a thread and 0 after resetting it and waiting. In the refusal test, the count should stay unchanged across the throwing constructor.